The index part of the table information groups the rows of the INDEXES schema rowset into one "Index name (flags) Fields: a;b" line per index. That grouping has rules that are easy to get wrong: rows of one index follow each other, and rows without an index name join the next index's fields. Today it can only run through a live connection, so none of those rules have tests. I want the index lines built from any INDEXES rowset, including a static one filled in a test. The output, and the exception text that IndexInfo appends, must stay exactly as they are.

IndexInfo opens the Indexes schema for the table through ConnWork and walks it in place. For each row it reads INDEX_NAME, takes IndexFlags of the current row, and appends COLUMN_NAME to a semicolon-separated fields string. It then moves to the next row. If the next row exists and has the same name, or the current name is empty, it continues. Otherwise it writes one "Index %1 (%2) Fields: %3" line, with CRLF between lines. Because the loop sits between OpenSchema and the catch, the only way to run it is with a real provider. So nothing pins its quieter behaviour: nameless rows at the end still come out as a line with an empty name, and the flags come from the last row of each group.

I plan to move the loop into a static TFrameWork::AppendIndexLines(TRecordset&, QString&) and have IndexInfo call it inside the same try. The rowset is non-const because the function calls First and Next. The result is passed by reference and appended to, not returned, so any lines written before an exception stay in result, and the catch still adds its "SchemaInfo=siIndexes Exception" text after them, as it does now. The function is static because it needs no connection, which is what makes it testable. The fields string becomes local to the function. The header gets the declaration next to IndexFlags.

For the test I build a static rowset with TRecordset::CreateStatic(SchemaColumns(TSchemaKind::Indexes)). That probably needs the data/Provider.h include. I fill rows with INDEX_NAME, PRIMARY_KEY, UNIQUE, CLUSTERED and COLUMN_NAME, using a null QVariant for an empty name so the nameless case is real. The data rows encode each row as name, a flag string made of P/U/C letters, and column. The expected flags, such as "PU", "U" and "C", assume IndexFlags emits letters in that form, and I still need to check that.

The cases are: an empty rowset gives an empty string; a primary key plus a two-column unique index gives two CRLF-joined lines; leading nameless rows merge into the next named index; trailing nameless rows give "Index  () Fields: B;C"; and a group whose last row has no flags shows "()". These last two record today's behaviour so the extraction is provably unchanged. Whether flags should come from the first row instead is a separate question. Separately, ShowConnectionInfo gains a wait cursor around BuildConnectionReport. The cursor is restored on both the normal and the exception path.